Every caller that opens an output file (exec coverage, WAV capture, evidence) builds its own "cannot open" message with the escaped path and errno. The wording and handling drift from caller to caller. Opening an output stream should report its own failure in one consistent way, so each caller only decides whether and how to phrase it.

Today write_exec_coverage calls output_stream_open with a `refused` out-flag. When the open fails and it was not a refusal (the refusal is already reported by the open), it prints "[EXECCOV] cannot open '%s' for writing: <strerror>" itself, using EscapedText on the path. The WAV and evidence writers repeat the same pattern with their own text. The open already knows the tag, the path and errno, so it is the natural place to print the failure line. I'm changing the signature so callers pass a format for the failure message (or nullptr to stay quiet) instead of a `refused` pointer. The tag and path then come from the open itself. Here that makes the failure branch a bare return, and the message keeps the same wording as before.

The evidence writer is the edge case. It prints at most once per file while writes keep failing, so it passes nullptr once g_write_failed is set. It also treats a null stream as already reported, since a refusal is still reported on every attempt. The new final argument is also nullptr everywhere here, and its meaning needs a look. A test should pin down that a failed open produces exactly one stderr line per caller, with the escaped path and strerror, and none when the format is nullptr.